The document's once-per-run initialisation (fonts, pen, page geometry, pilot) is tracked by a single process-wide flag. Every test, benchmark and command has to reset that flag by hand before creating a document, and forgetting to do so means a document silently skips its setup. Documents should instead get their run-level setup according to the program run they belong to, with no global to clear.

Right now InitializeOnce checks and sets a static bool returned by CAerodexDoc::InitializedInProcess(). Because it is process-wide, any test fixture, benchmark, the PDF command and the recent-files helper all write `InitializedInProcess() = false` first, and MakeLog even saves and restores it around building a log. That is fragile shared state. Tests can only pass if each one remembers the reset, and the PDF command has a comment explaining why it clears the flag. I want a run object that owns the "first time" state. The document should take it as an optional third constructor argument and ask it through run->FirstTime(). When no run is passed, the document uses a run it owns, so a lone document always initialises. Documents that should share one run, like the app's, are handed the same pointer. NewLog creates and keeps its own run next to the clock, so the PDF command no longer needs the reset.

Every caller of the flag has to go: the fixtures, the benchmarks, StartNewRun and the MakeApp helpers. Whether the app shares a run across its documents still needs a check. The test should pin down three documents. Two share a run, and only the first gets scrollToSelection of 1 while the second keeps 0. A third document with no run passed also gets 1.